Today, a PostgreSQL server that stops answering but never closes the connection hangs the calling thread indefinitely. This happens when the backend is frozen or when packets are silently dropped. Every operation is affected: execute, query, copy_in, execute_batch and commit. We want each of these to give up after a configurable response bound and report it as a lost connection, so the connection reopens on the next use. Separately, connections can't be told to use TLS with certificate and host-name checks. We want TLS settings in the connection parameters, and where they are left empty, libpq's environment should still decide.

Right now `run` calls `PQexec` or `PQexecParams`, and `copy_in` starts its COPY with `PQexec`, pushes data with `PQputCopyData`/`PQputCopyEnd` and collects results through `PQgetResult`. `execute_batch` drains its pipeline with `PQgetResult` and does its cleanup `ROLLBACK` through `PQexec`. All of these block inside libpq on the socket. The only bounds we have are `connect_timeout` and TCP keepalives. Keepalives don't help against a frozen backend, because its kernel still acknowledges the probes. They also don't cover unacknowledged outgoing data. So a stopped server blocks a caller forever.

The fix I want is for libpq never to block: every wait happens in our own code, against a deadline. After connecting in `open()` I switch the connection to `PQsetnonblocking`. Each operation begins by calling `start_deadline()` from the new `params_.response_timeout`. `wait_socket` polls `PQsocket` for whatever time is left, capped at 60 s per poll, and retries on EINTR. Once the deadline has passed, `give_up()` drops `conn_` and throws a connection-kind `pg_error` with "08006" and the bound in seconds. Because the connection is dropped, the next call reopens it.

`flush_output` loops on `PQflush`. While output is pending it waits for both readable and writable and calls `PQconsumeInput`, since libpq wants input read so the server never stalls writing to us. `next_result` waits while `PQisBusy` and then returns `PQgetResult`; if consuming input fails, the result carries the error.

Wrapping the sockets another way, for instance with socket timeouts, would fight libpq's internals. Keeping libpq's state machine and owning only the waits is cleaner. Switching `run` to `PQsendQuery`/`PQsendQueryParams` means I have to reproduce what `PQexec` returns. That is the last result, except that an error stops later results from replacing it. So I keep the latest result while the previous one was OK. A COPY status still drops the connection and throws the "COPY só é aceito por copy_in" statement error.

In `copy_in` there are several edge cases. If the first result isn't `PGRES_COPY_IN`, I must drain results to the end before failing so the connection can take the next command. In non-blocking mode, `PQputCopyData` and `PQputCopyEnd` return 0 when the buffer is full, so a small `put` helper flushes and retries, and a final flush follows the copy end. In `execute_batch`, the pipeline needs a flush after `PQpipelineSync`, and its reads go through `next_result`. The cleanup `ROLLBACK` goes through `run`, with any `pg_error` marking the connection broken. Note that `run` restarts the deadline for that step.

I'm also adding `tcp_user_timeout`, set to the response bound but at least 1000 ms, so the kernel gives up on unacknowledged data too. The TLS settings are passed through as `sslmode`, `sslrootcert`, `sslcert` and `sslkey`. Empty values leave libpq to its environment and defaults, which keeps existing setups working. The header needs the new members and `<chrono>`.

For tests, I'll SIGSTOP the backend found through `pg_backend_pid()` with a 1.5 s bound, and check each of execute, copy_in, execute_batch and begin/commit. Each should fail as `connection_lost`, its message should mention "não respondeu em 1 s", it should finish well under 5 s, and `is_open()` should be false. After SIGCONT, a fresh execute should succeed. For TLS, the test helper server needs an `enable_tls`. Then verify-full should succeed with the right CA and refuse a wrong CA, a mismatched host name and a missing root file, each with libpq's reason.